The window's skin component marks certain controls (buttons, edit boxes, the toolbar) with a skin property. Apart from the clock's white-on-black palette, though, the marked controls still look exactly as the desktop style draws them. The skin should visibly paint them: buttons with a blue-grey lower part, edit boxes with a blue-grey border, and a light top edge on the toolbar. Turning the skin off should give those controls back to the desktop style. Without this the application does not look like its intended skinned design, and the skin's on/off switch has no visible effect.

The clock test already checks that the skin sets white-on-black colours on the clock. It also checks that Edit10 carries a "skin" property of "edit" and Button5 one of "button". So the marking of controls works, but I expect nothing actually draws with those marks yet. The marked controls still use the platform style. The skin component, SkinData1 on the window, exposes setActive, and deactivating it should undo whatever it paints. That needs checking against its current behaviour, which probably only touches palettes and properties.

My approach is to have the skin draw the marked controls itself, keyed on that property, rather than reach into each widget class. A proxy style or event-filter painting on the skin property fits the existing marking, because the property is already the contract between the window and the skin. Setting palettes alone is not enough: a palette cannot give a button a shaded foot or an edit a specific border colour across desktop styles. Turning it off has to restore the original style and repaint the affected widgets. Otherwise grab() could return stale colours or the skin's colours could stay.

The test should grab widgets rather than inspect properties, because that checks what is actually painted. On the training page I sample three points: near the bottom of the Ask button, where I expect a blue-dominant colour with red above 0xc0; the top border row of the code-count box, which should be exactly 0x9a,0xa8,0xba; and row 1 of CoolBar1, where red should be at least 0xf0. After setActive(false), the box border should no longer match the skin's border colour, and the button foot should differ from the colour sampled with the skin on. That pins down both that the skin paints and that switching it off hands drawing back to the desktop style. The sampling points are relative to widget size, so they survive different layouts. I include SkinData.h so the test can reach setActive.